Clicking a link label such as the donation link does nothing visible when the desktop can't open it, for example when no browser is installed or no handler is associated. The user gets no feedback and can't tell whether the click registered. When nothing opens the link, the user should be told so and given the address to copy by hand, without the program being blocked.

Today TUrlLabel's mouseReleaseEvent marks the label visited, recolours it and calls m_ShellOpen with the URL, or with the caption when no URL is set. It then throws the boolean result away, and the header comment even says a failed open leaves no message. DesktopOpen already returns false when QDesktopServices::openUrl fails, so the failure is already known; it just isn't acted on. I'll keep the visited/recolour behaviour as is and only react when m_ShellOpen exists and returns false.

I want the reaction to be injectable in the same way the opener is, through a second std::function member with a default. That way tests can capture the target instead of popping a real dialog. The default builds a warning QMessageBox parented to the label's window and titled with that window's title. The text is selectable so the address can be copied. The box is opened window-modally with open() and deletes itself on close, because exec() would hold up the program. The message text belongs in a free function so it can be checked on its own. A test should click with an opener returning true and then false, and expect the failure hook to fire only in the false case, with the caption as the target. It should also check that the message ends with the address after a blank line.